When the focus is in one of the main window's edit boxes, such as the remark edit, the program's own shortcuts should still work for keys the edit has no use for. For example, Ctrl+E should run Save As Bitmap File rather than move the cursor to the end of the line. Today the edit box probably takes these keys, so the commands cannot be reached without leaving the edit. The text and the cursor position should stay as they were.

An existing test already establishes that a focused edit keeps its own keys: Ctrl+C copies there and is not the program's copy-to-clipboard. The opposite half is not pinned down. A QLineEdit treats some Ctrl chords as editing shortcuts, Ctrl+E among them on some platforms, so it may take the key before the window's shortcut sees it. I still need to check how the window sorts out which keys an edit actually needs. That may be a ShortcutOverride filter or a fixed list of edit keys, and Ctrl+E probably has to count as a program key there.

The test gives the remark edit the focus, fills it with "remark" and puts the cursor at position 2. It then hooks CKSFileDialog so the save dialog runs without being seen and returns an empty path, which means no file is written. After Ctrl+E it checks that the dialog was asked for exactly once, and that the cursor and the text are unchanged. The hook has to be cleared straight after the key click so it does not leak into other tests. The window also has to be set active first, or the shortcuts will not fire.